The simulated borehole run's parameter struct is named `BoreholeRunSpec`, and callers hold it in variables called `spec`. "Spec" reads like a specification or a test spec, not the knobs of one simulated run: direction, start depth, length, step, heading and fast path. Rename the type and its uses in the simulation helper, the quality test and the page-dumping tool. Nothing about how a run behaves should change.

The header declares `BoreholeRunSpec`, which holds `upward`, `startDepth`, `length` and other fields. `RunSimulatedAcquisition` and `PageGroundTruth` take it as `spec`. The quality test and the command-line tool that writes pages and their truth images also loop over `spec` in a down/up pair. I'll rename the type to `BoreholeRunSettings` and the parameter and loop variables to `settings`, so the name matches what the struct is: settings for one acquisition run. The fields and their defaults stay as they are, since callers set them by name.

This is a pure rename, so every use has to move together: the header, the implementation, the test and the tool. A stray `spec` would fail to compile. That helps, because the compiler finds every use I miss, and I should also grep the rest of the project for other users. The longer name pushes a few lines past the column limit, so I'll rewrap them, and the formatter also changes include grouping in these files. The existing test needs no new assertions. Its similarity thresholds and page counts must pass unchanged, and that shows the behaviour is the same.